The power-cut sweep only cuts power cleanly before a flash operation. The simulator can now also tear an operation part way (torn=yes, with seed=S deciding how much is done), but the sweep cannot ask for that. It also always runs the device with empty input, so any update path that asks a question cannot be exercised. When a power-up never starts, the report does not say what the device was left asking. I want the sweep to run torn cuts with a chosen seed and record which cuts were torn. I want it to take answers for the update run's input, and to report the last prompt of a power-up that did not start.

Today `run_sequence` powers the switch up repeatedly through `power_up`, and before each power-up it writes the remaining cut count with `set_powercut`. That only sets `power_cut_after` in the saved faults. The child always gets `/dev/null` as stdin. From the transcript I pick up whether a cut happened, at which op, and how many ops ran. For a power-up that started I work out the booted slot from the console. For one that did not start I record nothing beyond the reinstall and hang flags.

Because the fault layer now accepts `torn=yes` and `seed=S`, `set_powercut` should carry both. I only set them when a cut is actually armed (`after >= 0`). When it is disarmed I force torn off and seed to 0, so a stale torn flag never lingers in the faults file between power-ups. For the same reason the final reset at the end of `run_sequence` becomes `set_powercut(dir, -1, false, 0)`. The cut record in the transcript can say how much of the operation was torn. I read it as a number into `u.torn`, with -1 when it is absent.

Input needs more care than just opening a file. The answers belong to the update the sweep is interrupting, so only the first power-up of the update sequence gets `o.input`. Later reboots in that sequence, and the whole after-cut recovery sequence, keep `/dev/null`. Otherwise replayed answers would drive recovery in a way no real user would. I add an `update` flag to `run_sequence` for this and pass `input` into `power_up`. An empty `input` still means `/dev/null`, so runs without answers behave as before. The `in_child` lambda must capture `input` by reference. That is fine because `power_up` outlives the child setup.

For the prompt, I scan every console line and keep the last one that ends with '?' or ':' followed by a blank, which is how the device's questions end. Before testing, I drop NUL and CR characters, since a terminal-style console can leave them in. A final line with no newline still counts, which matters because a device waiting for an answer has not printed one. I only do this when the power-up did not start. A started boot has its own story in the slot, and a stray colon in boot output should not masquerade as a question.

Other pieces have to move with this. `PowerUp` needs `torn` and `prompt` fields, and `SweepOptions` needs `torn`, `seed` and `input`. The caller in the sweep row has to pass `true` for the update run and `false` for the after run, and the judging and JSON report should probably surface the torn value, the seed and the prompt. The option parsing that fills these fields still needs a look.

Tests should pin down several things. A torn sweep writes torn and seed into the faults only while a cut is armed, and leaves them cleared at the end. The input file reaches only the first update power-up. A power-up that stops at a question reports exactly that question, including when it is the unterminated last line and when CRs are present. Runs without torn or input should produce the same rows as before.